Every window test class sets up its own plumbing by hand. Each one creates a Windows object in init, keeps a QPointer to the form under test, resets it in cleanup, and often carries its own child-lookup helper. The tests for fixed, non-resizable windows each repeat the same size and title-bar-button checks, and the layout tests each repeat the same "no differences, else print them" assertion. I want this boilerplate in one shared place, so that new window tests are short and a fix to the setup or to a check reaches every test at once.

Right now TestForm2 owns a unique_ptr<Windows> and a QPointer<Form2>, plus a templated child() helper that forwards to test::control. init builds Windows with an empty end-of-process callback and asks it for form2, and cleanup resets the pointer. TestForm1, TestTitleAnimation, TestSideMenu and TestPaintedFrames do nearly the same thing. Form1's version also counts calls to the end-process callback in an `ended` member. I plan a small fixture template, test::WindowFixture<T>, which each test class inherits next to QObject. It provides `form`, `child`, an open() that takes a Windows member pointer such as &Windows::form2, and a closeAll() for cleanup. A member pointer lets one fixture serve every form type without a factory per window. Because the fixture keeps the same names, the tests keep their existing `form->` and `child<...>()` calls unchanged.

There are two edge cases. TestForm1 and TestForm2 have different types for child() (const char* against QString), so the fixture helper has to accept both. Form1's tests that check the process ends, byeEndsTheProcess and closingTheOnlyWindowEndsTheProcess, need the fixture to keep counting end-process calls, and their slot bodies still need a look. QObject must stay the first base so moc is happy.

For the assertions, a verify helper such as HW_VERIFY_NONE takes a list of problem strings and fails with them joined by newlines. A fixedWindowProblems function covers minimum and maximum size equal to the current size, a close button, and no minimize or maximize buttons. Checks that differ between windows, such as the window type and WA_ attributes, stay inline. I should confirm that the problem messages name the exact property that failed, so a failure reads as clearly as the QCOMPAREs it replaces.